Several test files each carry their own copy of the code that walks a key trie breadth-first, lists a node's postings, and checks two tries node for node along with their statistics. The dictionary scan test and the key filing test each hold a slightly different version of the trie comparison. The copies have already begun to drift in what they check. I want one shared comparison, with one shared walk and postings listing, that all these tests use. A change to how tries are compared should then happen in one place and apply the same way in every test.

In the scan test, `ExpectSameResult` builds a breadth-first order of each trie with its own `BreadthFirst`. That walk follows a left or right link only when the target's `bitIndex` is below the current node's. The test maps each node to its place in that order. For every place it then asserts that the key text, the bit index, the places of both links and the postings are equal, reading the postings one by one through `PostingAt`. Last, it compares `totalWords`, `maxKeyLength` and `maxPostingCount`, and checks that the places of `longestKeyNode` and `mostFrequentNode` match. The filing test has a near copy in its own `ExpectSameTrie`. It also asserts `nodeCount` and that the order holds `nodeCount` plus one nodes, but it leaves out `totalWords`. The key trie test keeps a third small helper of its own for postings.

Each test grew its own version, so the checks already differ. I am moving the walk, the postings listing and the comparison into a shared test support header, in a `test` namespace. The comparison takes the two tries and their statistics as separate arguments rather than a test's own struct, because each test wraps them differently: the scan test in `Result`, the filing test in `Built`. A test-side header is the right home. This is test scaffolding only, and none of it belongs in the library headers.

The shared comparison probably needs the union of the old checks: the node count, the node-by-node fields, `totalWords`, the two maxima and the two tracked nodes. Otherwise one of the callers quietly loses coverage. I still need to confirm that `totalWords` means the same thing in the filing builds, so that checking it there is sound. With the union in place, the scan test's `ExpectSameResult` shrinks to one forwarding call. The filing test's comparison forwards the same way and keeps its own loop over the per-call results. The key trie test calls `test::Postings` with a reference in place of its pointer helper. Each file includes the new header, and the `<map>` include in the scan test may then be dead, which needs a look.

No behaviour under test changes. The existing randomized and fixed tests act as the check: they should still pass through the shared comparison, and it should fail on any difference in a node, a link or a posting.